The scripted CONNECT proxy used in tests can relay a tunnel to a loopback port, but it does not show how the client's bytes reached it. Tests need to check how a client cuts what it writes into segments after the CONNECT header, for example whether early data arrives in one piece or split. The proxy should record, for each relayed connection, the separate reads it took from the client.

Today Serve reads the request header, stores it in requests under the mutex, sends the fixed reply, and for RELAY hands whatever followed the header to Relay as `early`. Relay forwards that to upstream and then moves chunks in both directions with non-blocking recv. Nothing about the client-side reads is kept, so a test cannot see segment boundaries. I want a per-connection list of read sizes and contents, so I give each request an index at the moment it is pushed (requests.size() before the push) and push an empty entry into a parallel tunnelReads vector in the same locked section. That way the two stay aligned and the index is fixed before the relay thread starts. I pass that index to Relay rather than looking it up later.

The recording helper takes the lock, skips empty reads (an empty `early` is common), and caps each connection at RECORDED_READS entries so a long tunnel does not grow without limit. Only reads from the client end (i == 0) count; upstream traffic is not the point. A test should check that the entries are in request order, that non-relayed requests get an empty list, and that the first entry reflects leftover bytes after the header.